Each KYTO text-protocol driver (txtups_1, txtups_3 and others) carries its own hand-written copy of the same driver class. Each class polls through its query, serves the family control commands and answers a stub test. These copies drift apart and bloat every driver. The drivers should share one definition so that they behave the same and stay in step.

In this file, txtups_1::Driver derives from upscommon::Driver and keeps a State. It forwards query to txtups_1::query and control to upscommon::ascii::kytoControl with state_.exit_upslib_flag. Its test prints "Test" and returns 1. txtups_3 has the same class with one extra state() accessor. The only real difference between drivers is the State type and the query function. So I am moving this shape into the shared ascii header as a template, KytoDriver, parameterised on State and a query function pointer. This file then reduces to a single alias, and the cstdio include goes with the printf into the header.

A template fits better than a virtual base holding State, because each driver has its own State type and query. The template has to keep exactly the signatures the driver shell calls. I still need to check that it keeps the test body and the state() accessor that txtups_3 exposed, since tests or other code may use it. A test should build the aliased Driver, run query against a scripted PortIo, and confirm that control still honours exit_upslib_flag.